A GIF whose logical screen is exactly 16384 × 16384 pixels passes our own size check, but the GIF reader then refuses the canvas. The user gets a generic or wrong failure instead of our clear "Picture is too large (16384 × 16384 pixels)" message. GIFs with a screen exactly at our pixel limit should be turned away up front with that message. Anything the reader can actually handle, such as 16384 × 16383, should still load at full size.

Today the loader calls CheckBeforeReader for a GIF with the canvas size from TPictureCheck::GifCanvasSize. That passes the declared width and height to TPhotoBitmap::CheckPictureSize, which uses our MaxPixels limit. A 16384 × 16384 screen is 2^28 pixels, which sits at our limit and so is accepted. Qt's GIF reader, though, refuses a canvas of 2^28 pixels, one pixel short of our own limit. So the picture reaches ReadWithQt, the reader fails, and the user does not get the size message. The existing test gifScreenAtThePixelLimit expects that screen to load, which the reader does not allow.

I don't want to lower the global MaxPixels, because other formats are fine at the full limit. Instead I'll give CheckBeforeReader an optional maxPixels argument that defaults to TPhotoBitmap::MaxPixels and pass it on to CheckPictureSize, which probably needs a matching parameter. Only the GIF case passes a tighter constant, GifReaderMaxPixels = MaxPixels - 1, with a comment saying why. Every other caller keeps its behaviour through the default. In the tests, a 16384 × 16384 GIF should now fail with "Picture is too large (16384 × 16384 pixels)". The largest-screen test becomes 16384 × 16383 and should load at that size with its top-left quadrant still red.